Clicking Disconnect while Enroll From Image is running has no pinned-down behaviour. The user can click it while the file picker is open or while an image is being downloaded. What should happen is this: the workflow stops at its next step. An image that is already being sent finishes sending, so the module never receives a partial image. No further file is requested and no command follows. Only after the workflow has ended does the serial link close. The dialog then returns to its disconnected state with no result text and no message boxes, and reconnecting works normally.

Enroll From Image is a multi-step workflow. It sends GET_STATUS once, then for each file asks the picker and sends one DOWN_IMAGE per picked image, with GENERATE between images. Disconnect is a button the user can click while the workflow pumps events, either inside the picker or while the download progress text is shown. Nothing in the enroll-from-image tests says what a click at those moments should do. A link torn down in the middle of DOWN_IMAGE would leave the module holding a partial image. An immediate close would also race whatever step comes next. The sibling suites now cover the same question. DownMulti expects the Duplication Check setting to be restored before the link closes. Upgrade expects a firmware image already being sent to finish before the close. This workflow should follow the same rule.

The rule I want is a deferred disconnect. The click is accepted, but the port stays open (g_serialPort.IsOpen() is still true right after the click) until the workflow reaches its next step boundary. At that point the workflow ends quietly and the link closes. I am not cancelling the transfer mid-image, because that is exactly how a partial image gets left on the module. I am also not ignoring the click until the end of the whole run, because the user asked to stop and later files should not be requested. Whether the dialog code already behaves this way still needs checking against these cases. The test comes first.

I can pick out three places where a click can land. The first is during the first pick of a two-file run. At that point only GET_STATUS has gone out, and the picker must not be asked again. The second is while the only image of a one-file run is downloading. Then GET_STATUS and DOWN_IMAGE have been sent, that image must arrive whole, and GENERATE must not follow. The third is during the second image of a three-file run. The commands seen are GET_STATUS, DOWN_IMAGE, GENERATE, DOWN_IMAGE, and the third file is asked for but its image is never sent. I detect the download moment through the result log, watching for text starting with "Downloading image..." together with a count of DOWN_IMAGE received so far. That lets me tell the first image from the second. The click is guarded so it fires only once per case.

After each run the test should check several things. The exact command list. The number of picker requests (clickAtPick when the click came at a pick, otherwise count). That, when the click came while an image was sent, the last downloaded image equals Capture(5, 200 + n - 1) pixel for pixel. That slot 7 stays Empty. That the port is closed, Connect is enabled and Enroll From Image is disabled. That the result text is empty and no boxes appeared. ConnectAndCheck then reconnects, which lets the cases run in a loop on one fixture.

The only extra piece the test file needs is the transport Serial header, so it can reach g_serialPort. The ScriptedPicker's onPick hook and ResultLog's onText hook are what let the click land at an exact moment. Whether they already exist in the image test support with that shape still needs a look.